Opening a large Word document as a question bank is slower than it needs to be. Today the whole document is read into paragraphs first, and only then do the rules that turn paragraphs into questions start. The two steps run one after the other on one core, though nothing stops the rules from starting on the first paragraphs. The rules should work on a Word document's paragraphs while the rest of the file is still being read, so opening it takes less time. The questions, unreadable entries and paragraph numbers must stay exactly as they are now. Text files and workbooks keep today's behaviour, including the fallback to reading a text file as a workbook.

Right now QuestionSource::open calls readDocument(path), which returns every paragraph at once, and then hands them to readDocumentQuestions with the file's stem as the outline. A Text file goes to workbook(path) if the read fails or gives no questions and nothing unreadable. Any other failure returns the status. For a docx the XML parse and the rule pass run back to back, so the second core sits idle during a costly open.

The document reader now has a batched readDocument(path, take) that hands docx paragraphs on in groups of BodyHandler::kBatch. The rules have a DocumentQuestionReader that takes batches one after another and keeps them alive, because questions point into them. What I need here is to join the two across threads. I'm adding a small class, RulesAlongside, that owns a DocumentQuestionReader, a mutex, a condition variable and a deque of waiting batches. It also owns a std::thread, declared last so it starts only after the other members are built. take() pushes a batch and signals. The worker waits until the deque is non-empty or the class is closed. It returns only when the class is closed and the deque is empty, so every batch taken gets read before finish().

I thought about calling the rules directly from inside the take callback. That keeps everything on one thread and gains nothing. A queue lets the parser run ahead while the rules catch up. I considered bounding the queue, but the batches are kept by the reader anyway, so the memory ends up held either way.

Then the edge cases. Creating a thread can throw std::system_error. In that case I fall back to the old path: read everything, then run readDocumentQuestions. Text files also take the old path, since batching gives them nothing, and their workbook fallback has to see the same status and the same empty result as before. If the rules throw on the worker, most likely running out of memory, I catch it as an exception_ptr and rethrow it from finish() on the calling thread. I always call finish() before checking the read status, so the worker is joined whether the read fails or not. The destructor also closes and joins, in case an exception leaves early. If the read fails, I throw the questions away and return the status, as before.

open() now goes through a helper, documentQuestions(path, kind, name), which returns a Result<DocumentQuestions>. That keeps the Text fallback logic in one place for both paths. stemOf has to be computed before the read now, because the rules need the outline up front. Paragraph numbers must keep running across batches. DocumentQuestionReader keeps a running count for that, which I should check against the 1-based numbering readDocumentQuestions uses.

For tests, the key property is that feeding the paragraphs one at a time gives the same questions and unreadable entries as feeding them all at once. That includes paragraph numbers and text, as in the ListsWhatItCannotRead case where paragraph 2 is "5. q". The rules tests already run every case both ways. An end-to-end test of a docx larger than one batch, checked against the all-at-once result, would be worth adding, along with a check that a broken docx still returns its error status.